Playing an animated GIF costs far more memory than it should. Loading turns every frame into a full 32-bit image bitmap, plus a 32-bit mask when the frame is transparent, all before playback starts. The player then always captures and keeps a canvas-sized background, even when no frame's disposal ever brings it back. Large or long animations hit the limits sooner and take longer to start. Animation memory should stay close to the size of the file's index data. Refusals of oversized frames must still happen before any pixels are decoded. What dzBitmapsFromGif returns for a single frame must not change.

Right now FrameReader::Next does everything in one call. It reads any control extension, resets the pending control, copies in the global colours, reads the image descriptor, checks WithinPixelLimit, and decodes the image data. LoadAnimation drives that loop and turns each frame straight into bitmaps through MakeFrameBitmaps. It keeps the bitmaps in AnimationData and grows the canvas to the widest and tallest frame. That conversion is where the memory goes: one byte of index per pixel becomes four bytes of image, plus four more of mask for transparent frames.

I want animation loading to keep frames as indices plus their colour table and to turn them into colours only when a frame is drawn. That logic belongs with the playback composition, not in this file, so LoadAnimation and its types leave here. Where they end up still needs a look. To support that, the reader has to be steppable. One call reads up to the image data: control block, descriptor and colours. A second call decodes the pixels. Between the two, the caller can check per-frame and running-total limits on the descriptor before committing any memory. I keep Next as the combination so that dzBitmapsFromGif and anything else calling it behave as before. It returns early when NextImage fails or sets *done, and it still refuses a frame above pixel_limit with kMemoryError before decoding. I could have added a callback or a flag to Next instead, but two plain steps are simpler for a loader that wants to do its own accounting.

The index-to-colour table building in MakeFrameBitmaps is needed wherever frames get coloured. I'm pulling it out as a free function so the composition code can build the same 256-entry lookup. That lookup uses kOpaque with the indices masked to the bitmap's bit depth. Sharing it keeps animation colours identical to single-frame output, including the odd behaviour where out-of-range indices wrap.

IndexImage moves from a vector to a unique_ptr buffer with a capacity. That buffer holds width times height indices plus decoder slack, and interlaced rows are now placed within the same buffer, so DecodeImage allocates it. On kReadError, when the file ends at the code size byte, DecodeImage returns before allocating. The old comment promised an all-zero frame, so DecodePixels now has to build it. It sets the width and height from the descriptor, takes the capacity from IndexImageBytes, and allocates a zero-filled buffer before downgrading the result to kCorrupt. Without that, MakeFrameBitmaps would read through a null pointer. Pixel access moves to data() and get(), and dzBitmap pixels are apparently a raw buffer now too.

While I'm in MakeFrameBitmaps, the transparent case walks the indices twice, once for the image and once for the mask. Folding both writes into one loop reads each index once while it is still in cache. The opaque path stays a single lookup loop. With std::max gone, the algorithm include goes, and the header no longer needs vector.

Tests should pin down several things. Next still returns kMemoryError for an oversized frame and leaves the input where a later call expects it. NextImage followed by DecodePixels gives the same frame as Next. A file cut at the code size byte yields a kCorrupt frame of the descriptor's size, filled with zeros. ColorLookup wraps indices above the table's bit depth. MakeFrameBitmaps produces identical image and mask pixels for transparent and opaque frames.